Opening a new dive window reaches straight into the global settings table by raw index, both for the new slot and for the default record at index 0. A bad slot number would then fail silently or crash with no hint of where. Other dialogs already go through a checked accessor that names its caller. The new-window path should do the same, so any failure points to this function.

Today NewProfileWindow takes a reference to gSettings[n] for the slot that AllocProfileSlot returns. It also indexes gSettings[0] three times: to copy the default template, to read its Templatename, and to pass TemplateName into DiveCaption. None of these indexings is checked, so a slot outside the table is undefined behaviour, not a reported error. The form includes EngineGlobals.h only to reach that table. RecordOf(index, caller) is already used in a dialog, frmGasBlend. I want this form to use it as well, with "frmMain.NewProfileWindow" as the caller tag, and to include DiveModel.h in place of EngineGlobals.h.

I take the default record once, as a const reference named defaults, and use it for all three reads, because those reads only ever look at it. Holding both references is fine only if nothing between taking them and using them grows gSettings. AllocProfileSlot runs before either reference is taken. OpenDive runs in an unspecified order relative to the caption argument, which holds the last read of defaults, and OpenDiveWindow runs after both, so that ordering probably still needs a look. InitProfileTable, SaveProfile and the template load and save code index the table the same way, so they should move to RecordOf too. A test should check that a new window gets the default template, that its caption carries the default template's name, and that it starts with ProfileChanged false and PrevProfile -1.